The output pane currently gets its assistant behaviour from a global default set of hooks, and it does not know which main window it belongs to. Each output pane should be built for, and tied to, the main window that hosts it. That way what it does comes from that window rather than from global state. The test fixture that loads the pane should build it the same way the program does.

Today the fixture's load() resets the pane and builds a fresh frmOutput from DefaultAssistantHooks(). After the change, frmOutput takes a frmMain reference. The docking factory CreateOutputPane turns into a callable that receives the host frmMain, and frmMain::addPanels passes *this to it. The fixture therefore needs a main window to give the pane. I create the frmMain lazily from an empty EditorNeighbours and reuse it across repeated load() calls. Reusing it keeps reloads cheap, and only the pane is rebuilt, which is the object under test. I keep it in a unique_ptr member declared before the pane.

In TearDown I reset the pane first and then the host. That order is needed because the pane holds a reference to the host and must not outlive it. The deferred-delete pump then runs after both are gone. An empty EditorNeighbours means the host has no pane factories. That should be fine because I never call MDIForm_Load on it, but the frmMain constructor probably still deserves a check for side effects. The tests should still pin down that the pane's load runs the loader and lists the recent tabs, now through the host.